Listing people from the store is slower than it should be. For every row, the store reads each column through the SQLite statement wrapper, and each read is an out-of-line call into the wrapper's source file. The compiler cannot inline or optimise across these calls. The column readers, stepping, and error checking should cost no more than calling SQLite directly. Behaviour, including how the first failure is recorded, must stay exactly the same.

Today the wrapper's source file defines Connection::checked, Statement::step and the column accessors: integer, is_null, text, blob, text_view and optional_integer. Each is a thin forwarder to one or a few sqlite3 calls, sometimes with a null check. Because the definitions live in the .cpp, every column read in the store's listing loop is an opaque call. That costs a function call per column per row and stops the compiler from folding the forwarders into the caller. The store probably reads several columns per person, so the overhead scales with rows times columns.

I'll move these bodies into the header as inline definitions after the class declarations, inside namespace os::sqlite, and delete the out-of-line versions. The declarations in the class stay as they are, so callers don't change. I'm not moving the code into the class bodies, because keeping the definitions together below the classes means Connection::checked is visible to Statement::step without reordering the classes. Connection::checked must come along because step calls it. It still records only the first failure and ignores SQLITE_OK, SQLITE_ROW and SQLITE_DONE. Statement::run, the constructor and the bind overloads stay in the .cpp.

The header now uses sqlite3 functions, std::optional, std::string_view and std::vector. I still need to confirm it already includes sqlite3.h and those standard headers. Edge cases carry over unchanged: text_view still returns an empty view for a non-null value whose text pointer is null, and blob still reads whatever pointer and length sqlite reports. Tests should pin down that NULL, empty text, blobs and integers read back the same as before, and that the first failure message is kept after later errors.